The S3M loader does not cope when memory runs out. Its buffers for the order list, the parapointers and each packed pattern are grown without any check on whether the allocation worked. A large or damaged module on a low-memory target can fail somewhere other than where the loader decides. Loading should fail cleanly instead, with no player returned. Files that are merely cut short must behave as they do today: a truncated pattern ends pattern loading and the patterns read before it stay. The other module loaders are moving to the same rule at the same time.

Today `readBlock` checks with `remains` that the file holds the bytes, then calls `std::vector::resize` and reads. The resize has no way to report failure except by throwing, so a short heap never becomes a plain false. `loadS3m` uses `readBlock` for the order bytes and the parapointers. `loadPatterns` uses it for each pattern, writing straight into `song.patterns[p]`. The pattern storage is shared with the XM and IT players, and they are switching to `HeapArray<uint8_t>`. So this loader has to switch as well, and `HeapArray::resize` returning bool is what lets allocation failure surface as a value.

For the order list and the parapointers the change is simple. `readBlock` folds the resize result into its return: `out.resize(count) && (count == 0 || read...)`. Both callers already return nullptr on false, so a short file and short memory end the same way. That matches what they did before for a short file. `convertOrders` and `markUsedChannels` only read the bytes and just take the new type.

`loadPatterns` is where the two failures must stay apart. A pattern that runs past the end of the file is tolerated: loading stops and earlier patterns remain. Running out of memory should abort the whole load. If I kept calling `readBlock` there, its false would mix the two cases. I could add an out-parameter or a tri-state result to `readBlock`. But it has only these three callers, and the other two don't care which failure happened. So I'd rather inline the steps in `loadPatterns`. It reads the length, checks `remains`, resizes, and reads. `loadPatterns` then returns bool: false only when `data.resize(length)` fails, and true on every file-truncation path. `loadS3m` checks that result and returns nullptr.

Some edge cases need care. When `remains` fails I now return before touching the pattern. Previously the failing `readBlock` path called `data.clear()`; it may have resized the vector or left it as it was. The entry should probably still be empty at that point, since patterns are filled once, in order. A zero length must still work: resize to zero has to succeed, and the read is skipped, as the old code did. If the read itself fails after a good resize, the pattern is cleared and loading stops. A pattern whose 64 rows hold no cell is still cleared by `markUsedChannels` returning false. The early return when the two length bytes can't be read keeps its meaning as "stop, success".

The `<vector>` include goes away in this file. Its siblings change alongside it. The MTM and MOD readers gain the same bool-returning helpers. `commentText` now fills a caller's buffer and returns bool. The XM and IT pattern accessors take `HeapArray`. I should still check that nothing else in the S3M player reads `song.patterns` through vector-only members. I should also check that `HeapArray` provides `size`, `data`, `clear` and indexing the way this code uses them.

For tests, the behaviour worth pinning is the split between the two failures. A module cut off inside a later pattern should still load, keeping the earlier patterns and the channel count they imply. If the project can make allocation fail on demand, failing the resize for a pattern should make `loadS3m` return nullptr. Failing it for the order bytes or the parapointers should do the same. A pattern with a stored length of zero, and one with no cells, should load as empty without failing.